Whether the main window's rolled I section draws its plan view is decided inline inside DwuteowniM, by testing Przekroj slot 2 against 15 and 35. Nothing else can ask that question. I want it answerable on its own, so other drawing code can consult the same rule instead of repeating the magic numbers.

Today DwuteowniM draws the outline with Rysuj_dwuteownik and then calls Widok_dwuteownika_z_gory only when przekroj_2 is neither 15 nor 35. Those two values mark the box made of two rolled I sections, whose own branch draws the plan view. The rule lives only inside that if. The new view drawing, which dispatches on the Przekroj variant and passes dane.Przekroj[2] into Widoki, probably needs the same answer when it handles the box-of-two-I case. Copying the comparison there would let the two places drift apart.

So I'll move the test into a small declared predicate next to DwuteowniM and have DwuteowniM call it. The header comment moves the 15/35 explanation onto the predicate, and DwuteowniM's comment just refers to it. Behaviour stays identical, including the exact double comparisons. A test should check that the predicate is false for 15 and 35 and true for other values such as 0. It should also check that DwuteowniM still omits the plan view exactly for those two values.